While the estimation window waits for a bound to be picked with cmdMin or cmdMax, the controls that the fit reads stay live. These are the type list and the model radio buttons, and also, as far as the tests cover it, chkES and chkNorm. A user can change the type, model or normalisation mid-pick. The fit that runs when the pick ends then disagrees with what the window shows, or changes the state under it. These controls should look greyed and ignore clicks and keys during the pick. Afterwards they should return exactly as they were, with chkES still greyed when chkNorm is on, and agree with the fit.

Today `bloque()` builds a `view::pickPoint` request from the estimation window, the axes, an `affMenu` callback, `AnyStore` and a default of -1. Nothing in it covers the type list or the model controls. The fit that runs after the point is chosen reads `ESTIM.type`, `courbeObj` and `norm` from those widgets. So a click on rdAD or a Down key in lstType while the pick waits can change what the fit computes. The window can then end up out of step with the result.

I plan to collect the controls the fit reads and pass them in the request, so the pick machinery disables them for its duration. The list is lstType, rdADC, rdAD, rdDC, rdD, rdADAD, rdDD, chkES and chkNorm. Another option is to add guard checks in every one of their callbacks, but that scatters the logic. It also leaves the widgets looking active when they are not. Handing them to the pick keeps the greying and the restoring in one place, next to the q-range fields that the multi-window tests also expect to be greyed. The main risk is the restore. chkES is already disabled when chkNorm is on, and the pick must put back each widget's previous enabled state rather than enable them all. Otherwise chkES ends up wrongly enabled after a pick with normalisation on. Whether pickPoint takes a held list yet, and how it saves and restores, still needs a look.

The test belongs with the controls fixture. I also want a small helper there that tells whether the advanced panel is open, judged by the cmdAvance label differing from "Avanced >>", so that the test can make sure all held widgets are visible. The test runs twice, with chkNorm off and on. It selects rdDC, starts a cmdMin pick and, inside it, asserts every held widget is disabled. It then clicks rdAD, chkNorm and chkES and presses Down in lstType.

After the pick the test checks these points. IMIN is 2. Each widget's enabled state matches what it was before, meaning chkES stays disabled only under norm. lstType still matches `ESTIM.type`, which is 1. rdDC alone is selected and `courbeObj` is 3. chkNorm and chkES keep their selection and `norm` is unchanged. It also clears chkNorm at the end of the pass with norm on.